The spectra window's labels mix two languages. The header is Japanese ("第1回の予想    フィルタ: …"), but the filter and frame values inside it show as raw internal words. The draws label reads in English ("draws 1–3,840 of 6,500", "draws: none of 14"). The whole window should read in Japanese. The header should show proper Japanese-facing labels for the filter and frame, such as "LPF" and "先頭". The draws line should read like "変換した抽せん: 1〜3,840 回目 (全 6,500 回)". Digit grouping should stay locale-independent.

Right now HeaderText builds a Japanese header but fills in the filter and frame by turning Word(analysis.filter) and Word(analysis.frame) into QStrings through a local FromUtf8 helper. Those words are probably the internal identifiers, not display text. TransformedDrawsText is entirely English. It puts together "draws " and the spans joined by " and ", then " of " and the total. The empty case is "draws: none of N". Each span is first–last with an en dash, where first = start·kCycleLength + 1 and last = end·kCycleLength, both widened to uint64.

For the header I plan to call FilterLabel and FrameLabel, which return QString display labels. The expected header "フィルタ: LPF    フレーム: 先頭" suggests those labels exist for this purpose. Once that is done, FromUtf8 has no caller and can go. The frame part is still added only when the filter is not FilterKind::None, and that stays as it is. For the draws text I compute the suffix " (全 N 回)" once, using Grouped, and share it between both branches. Each span becomes "first〜last 回目", and the spans are joined with "と ". The empty case becomes "変換した抽せん: なし" followed by the suffix. The span arithmetic and Grouped stay unchanged, so large counts like 1,050,000 still group the same on every system.

The doc comment on TransformedDrawsText in the header needs the new example strings. The tests should pin the exact strings for every shape: the single span "1〜3,840 回目 (全 6,500 回)", the head-and-tail pair joined by "と ", the 1,050,000 tail case, the no-cycle "なし (全 14 回)" case, and the truncated 960-of-1,050 case. They should also check the full header text for a low-pass head prediction.